The lap table's Behind column always counts against the session's best lap, even when the user has picked a reference lap for the lap comparison. That lap may even come from another log. So the table and the comparison disagree about what a lap is behind. When a reference lap is chosen, the Behind column and the CSV export of the table should measure against that lap instead. A faster lap should show a negative gap. The reference lap itself should be marked as such, and the best lap should still read "best" when it is the reference. With no reference, nothing should change.

Today `lapTableCells` builds the Behind cell as "best" for the best lap and otherwise "+" followed by `secondsText(lap.behindBestCs)`. `lapTableCsv` writes `secondsText(lap.behindBestCs)` as a bare number. Both are tied to the session's own best and can only produce a non-negative gap. The comparison side already knows a reference lap, possibly from another session. So the table needs to be told about it. I'll pass an optional reference carrying the reference's lap time and, when it belongs to this session, its lap number. Both functions get that optional with a default of none, so existing callers and tests keep today's output.

I'll put the arithmetic in one helper. It returns `lap.lapCs - reference->lapCs` when there is a reference and `behindBestCs` otherwise, so the table and CSV can't drift apart. The display text has a few cases. If the lap is the best one and the gap is zero, it shows "best"; that covers both the no-reference case and the best lap being the reference. If the reference's lap number equals this lap's number, it shows "reference". Otherwise the sign is chosen by hand and joined to `secondsText(std::abs(cs))`, which needs `<cstdlib>`. Doing it this way avoids relying on how `secondsText` formats negatives. The CSV keeps the plain number, which can now be negative.

Elsewhere, the lap table widget needs to keep its figures and current reference and refresh the Behind cells when the comparison changes. The window has to derive the reference from the comparison result. The CSV export must receive the same reference the table is showing. Tests should pin down several things. With no reference, output stays the same. A faster lap shows "-0.50". The reference lap of this session shows "reference", and the best lap as reference still shows "best". A reference from another session labels no row. The CSV gets signed seconds.